The emblem dialog's tests never pin down the value the dialog returns when it closes. Apply should end it with 0 and Cancel with -128. When a render triggered by one of the dialog's own commands, such as resetting a layer or rolling a random emblem, cannot get its memory, the dialog should end with -108. Today nothing checks these outcomes, so a change that swallowed the out-of-memory error or returned the wrong code for Apply or Cancel would go unnoticed. I want tests that cover all of these endings.

The dialog tests drive the UI by pushing click steps and calling Run, then reading `result`. One existing test already ends with a Cancel click and expects -128, but only as a side detail of checking gallery picks. Nothing exercises Apply on its own, and nothing exercises the path where a render started by the dialog itself fails. That failure path is the one most likely to go wrong without anyone noticing, because the stock engine never runs out of memory under test.

To reach that path I need an engine whose passes can be made to fail on demand. I could add a test-only switch inside the plug-in. Instead I will wrap the real engine, taken from `CorvanePluginDefinition().createEngine(context)`, in a decorator that forwards every `EngineHooks` method. Its `PrepareEffect` returns `kPrepareOutOfMemory` while a global flag is set. That keeps production code untouched. The cost is that the wrapper must forward every hook, so I have to check that the list I forward matches the interface in full and does not silently drop a hook such as `HasMainPass` or `PostUnpack`. A second definition copies `kObservedCrestmark` and swaps in this factory, so observation behaves as before.

The flag needs care. If it is on while the dialog opens, the first preview render fails before any command runs. That tests the wrong thing, and it may not even end the dialog. So each case starts with the flag false and sets it only inside the click step, just before the click. The test body resets it afterward so no later test inherits it. A global is crude, but the factory is a plain function pointer and cannot capture state, so a file-level flag is the simplest option.

I will write the test table-driven, one entry per outcome: Apply gives 0, Cancel gives -128, and a failing render after Reset Layer (first layer's button) or after the random roll gives -108. Each case gets its own SCOPED_TRACE. I will point `definition` at the failable definition for every case, including Apply and Cancel, so they also show the wrapper is transparent when the flag is off.

I still need to confirm that Run builds a fresh dialog each time it is called. This test calls it several times in one body, so the cases must not share dialog state. I also need to confirm that the dialog ends on its own after the failed render. Otherwise the step list runs out with the dialog still open, and the test would hang or report something else.